When the user picks which browser should open links for a site, the choices include desktop entries that do not open links themselves. Some only pass the link on to the desktop's default handler, for example entries that run sensible-browser or xdg-open. When Tandrel is that default, choosing one sends the link straight back to Tandrel, which can loop or do nothing. Only applications that really open links should be offered.

Right now readDesktopApp sets opensLinks for any desktop entry where g_app_info_supports_uris holds and a supported MIME type matches the web link types. It never checks what the entry actually runs. So an entry whose Exec is a generic opener gets listed as a link target next to real browsers. When Tandrel is the desktop default, such an entry hands the URL back to Tandrel. I will filter on app.program, which is already resolved for the sandbox check. I compare its file name, taken through QFileInfo so that absolute paths match too, against a fixed set: xdg-open, gio, sensible-browser, x-www-browser, exo-open, kde-open, kde-open5, gnome-open, and tandrel itself. A matching entry keeps opensLinks false. The only include needed is QFileInfo.

A fixed name list misses wrappers I don't know about. It is still predictable, and it is better than trying to resolve where each opener would actually send the link. Other code that reads opensLinks is probably fine as is, but I should check it. In the rule-dialog test I'll add an opener.desktop that runs sensible-browser %u and claims https. I'll record every target name passed to the link-rule asker and assert that Surf is offered and Opener is not, so the filter is pinned at the point where the user chooses.